Several source lines in the argument parsing run past the project's column limit and do not match how the formatter would lay them out. The code should be brought in line with the formatting style, with no change in behaviour, so that formatting checks and reviews stay clean.

In parse, two statements are too long. One is the assignment of settings.budget.time from std::llround(seconds * 1000) clamped to at least 1 ms. The other is the Failure thrown when explore gets more than one program. Both sit on single lines just past the limit. The fix is purely layout. I break the assignment before the equals sign and the message before the plus, which matches how the formatter wraps binary operators elsewhere. The conversion, the 1LL floor, the 86400 bound and the message text must stay exactly as they are.

The same formatting problem shows up across the project: exploration_text, the fuzz word tables, the include order, is_option, Queue::assign and csv_report. So I run the formatter over everything at once instead of hand-editing just this file. No test should change. The existing tests should still pass, and the formatter's check should come back clean.